The LMDB store tests reach into store internals that are going away. Today they read `LmdbStateOf` to learn why an open failed, read the dictionary's `spamMessages`, `hamMessages` and `rowsUsed` fields to see what a store holds, and compare `Open` and `Commit` results against `StoreStatus` values. The store interface is being reworked so that a store is built for a path, owns its own open findings and figures, and reports success or failure as a status. The tests should check the same behaviour through that public interface, so they keep guarding the LMDB store after the rework and no longer depend on LMDB-only helpers.

Right now the test helper `Opened` builds a `TokenDictionary`, gives it a path, and opens the store with `store().Open(mode)` inside a `ConsoleCapture`, returning a `StoreStatus`. Many tests then assert `kDone` or `kFailed`. To see what an open found, they call `LmdbStateOf(*dictionary)` and look at its `missing` and `error` fields. After applying units, they read `dictionary->spamMessages`, `hamMessages` and `rowsUsed`. All of this assumes the LMDB store writes into the dictionary and exposes an LMDB-specific state struct.

The store side is changing. `LmdbStore` is now constructed from a path and traits instead of a dictionary reference. `Open` and `Commit` return a `Status`. `LastOpen()` returns an `OpenReport`, with a "never opened" reason before the first open, and `Figures()` returns the store's own totals. `MirrorTotals` now fills `figures_` rather than the dictionary. The header comment says a store form never writes into the dictionary. Instead, `OpenDictionary` and the training steps copy the figures across. So any test that reads dictionary fields straight after `store().Apply` would now read stale values. Those assertions must move to `store().Figures().totals` or, for token counts, `Figures().tokens`.

For the helper, I make `Opened::Open` go through `OpenDictionary(*dictionary, mode)` rather than calling the store directly. That is the path the engine uses, and it is what copies figures and sets `loadFailed`. Tests that still check `again.dictionary->rowsUsed` or `opened.dictionary->loadFailed` after `Opened::Open` keep working, because `OpenDictionary` copies the store's figures into the dictionary. In the missing-store test I deliberately call `reader.store().Open` directly, as before. That test expects `loadFailed` to stay false and checks the exact console text "\nLoading Dictionary Failed.\n". I keep that call as is so its meaning does not shift. Whether `loadFailed` is set on the direct store path is worth confirming.

Where the old test checked `LmdbStateOf(...).missing`, I assert `LastOpen().finding == OpenFinding::kMissing`. For the folder holding a garbage `data.mdb`, the old checks were "not missing, error nonzero, reason non-empty". The new equivalents are `finding == kUnreadable` and `keepFromSave` set, plus the non-empty reason. `keepFromSave` captures what the test name promises, that the store is kept from saves, more directly than an error code did. Status comparisons become `.ok()` checks. `Apply` still returns an outcome whose `.status` is `StoreStatus::kDone`, so those lines stay unchanged.

Edge cases to preserve: in the batching test, the writer's figures must show `kBatchMessages - 1` before the batch flushes, while the reader still sees 0. That checks that `Figures` reflects pending in-memory units, not the committed environment. In the create test, `Figures().tokens` must be 2 before commit, and the reader must not see "new". The map-growth test still needs `Commit().ok()` after the unit reruns.

The other store-form tests, probably Redis ones, likely need the same migration, since `RedisStore` also changed its constructor and mirrors into `figures_`. I need to check those suites and any test helper that called `LmdbStateOf`, which presumably no longer exists.